The screenshot tool cannot type what a Chinese input method gives, such as the full-width "１" or "，". Its NAME=TEXT step types text key by key, and no key gives these characters, so they never reach the box. The converter now warns about full-width digits, fractions and inner blanks, and I want screenshots of those warnings. Typing such text should put it into the box the way an input method commits it.

Today the step clears the box, which may be a QLineEdit or the line edit of an editable QComboBox, and then calls QTest::keyClicks with the whole text. For ASCII that works, because each character maps to a key press. For something like "１２" or "1，5" there is no key, so the box does not end up holding the text I asked for, and the refusal notes I want to capture never appear. A real user gets these characters from an input method, which sends a commit rather than key presses. So I go through the text one character at a time. Below 0x80 I call QTest::keyClick with the Latin-1 character, so plain typing still fires a key event per character as before. Anything else I send as a QInputMethodEvent whose commit string is that one character, using QCoreApplication::sendEvent.

I could send the whole text as one commit, but then ASCII would stop arriving as key presses, and the converter reacts to each keystroke. Committing each character alone keeps the same per-character flow for mixed text like "1，5". The test helper `keys` needs the same loop so that both tools type alike. The header comment should also say how such characters arrive. A check worth making is that "１２" lands in txtT1 intact and shows the full-width note.